The library keeps a case-insensitive index of every song's file name, and folder scans look songs up in it so that known files are reused or refreshed rather than read again. Today that index is a general string list. For a large library it is costly to build and to keep, and the folder scan carries its own search code tied to that list's internals. The library's index is getting a lighter, purpose-built form. Folder, tree and folder-list scans should accept it and still find known songs by file name, ignoring case, exactly as before.

Right now TfolderScan holds a `const TStringList<TaudioTag>*` and resolves a file through `Known`. For each folder with a non-empty path, and when there is an index, it builds `folderPrefix_` as the folder joined with an empty name. `FolderLines` then binary-searches the sorted list for the run of lines that begin with that prefix, using the list's own `Compare` so case is ignored. `Known` first searches only that run with `FindLine`, which compares just the part after the shared prefix when the prefix bytes match. If that misses, it searches the whole list with `IndexOf`, and returns `Objects(at)`. It all depends on the string list being `Sorted()`, and on `Find`, `Compare` and `operator[]` behaving the way the list defines them.

The library's index is moving to a dedicated type that holds a sorted vector of song pointers. Its `Rebuild` folds each name once and drops names whose folded keys are equal, and `IndexOf` runs a `lower_bound` with `platform::CompareFolded`. The scan has to take that type in `ScanFolder`, `ScanTree` and `ScanFolderList` and in its member.

I could port the per-folder trick across, but it no longer earns its keep. It duplicated the index's ordering rules inside the scanner, and it only gave the right answers if its prefix comparison agreed exactly with the index's collation. A mismatch there would silently miss known songs in the folder's run and fall back to searching the whole list. A miss already cost two searches because of the full-list fallback. With a compact pointer array, one logarithmic search over the whole index is cheap. So `Known` becomes a single call to the index's `Find`, returning null when there is no index. That also lets me drop `FolderLines`, `FindLine`, `folderPrefix_` and `folderLines_`. I still need to confirm that `Find` returns null on a miss and uses the same folded comparison as `IndexOf`.

Edge cases matter here. A null index must still mean nothing is known. Names that differ only in case have to resolve to the same song. If the library holds two songs whose names fold equal, the index keeps one of them, so a scan reuses that one. The sort in `Rebuild` orders by raw bytes of the folded keys, while lookups use `CompareFolded`. These have to agree or the binary search breaks, so I want to check that before relying on it. An empty index must simply find nothing.

Other things have to change alongside. The list's `dataFileName_` member is going away, because its texts move behind `Texts()`. The scanner reads `list.DataFileName()` instead, both for the cache file path and for `FindCache`. The header needs the include for the new index. The existing jukebox test stops asking whether the index is sorted, because the new type has no such query. It keeps checking `Count`, the order of the entries and `Objects`.

Tests should pin down a few things. A scan with an index reuses the known song objects for unchanged files, and `Refresh` still re-reads a known file whose time changed. A lookup finds a file whose stored name differs only in case. A file under another folder is found too, since there is no longer a folder-range fast path to get wrong. A scan without an index reads everything fresh. The index tests should cover sort order, removal of duplicates, and an `IndexOf` miss returning -1.